Converting a date Variant to text goes through a full local date-time, so every value pays for a time-zone lookup. That cost adds up when many dates are formatted, for example filling a grid. A serial names a wall-clock reading, so this lookup is not needed. The text produced must stay exactly as it is now.

Today CStr's vbDate branch calls serialToDateTime and then reads the date and time back out of the QDateTime. formatDateTokens does the same. Building a QDateTime with local time makes Qt resolve the time zone for each value, which is wasted work here, and it probably drags when a grid formats a column of dates. The serial is plain arithmetic: a day count plus a fraction rounded to whole seconds. I can split that out directly. I will keep serialToDateTime for callers that really want a QDateTime. serialToDate and a new serialToTime will both sit on a shared helper, so the rounding, the 86399000 ms cap and the day carry for negative serials live in one place.

In CStr I take the date and the time separately. The rule for a time-only value is unchanged: trunc(s) == 0 with a nonzero time still prints only the time. Calling the split helper twice costs a little, but far less than a zone lookup. A test should pin down that midnight, time-only and negative serials give the same text as before. It should also cover a fraction that rounds up to the next day.